IsExportName wrongly accepts a name where the cannot-come-back folder name is glued straight onto a record file name with no slash, for example "cannot-come-backart-0x0012.png". It should reject that, so only real export names count.

Today IsExportName chains Take(&name, kCannotComeBack) && Take(&name, "/"). When the folder name matches but no slash follows, the first Take has probably already cut the prefix off name. The && fails, and the code falls through to IsRecordFileName(name, false) with only the leftover "art-0x0012.png". That looks like a plain record name, so the whole string is accepted. The cause is that a partial prefix match changes the name and the fallback branch never sees the original.

I could copy name before the first Take, or put it back when the second Take fails. Taking the whole prefix in one go is simpler: build folder as kCannotComeBack plus "/" and call Take once. This assumes Take leaves name alone when it does not match, which I still need to check. Folder names with a slash, the bare "cannot-come-back", and the ".." case behave as before. The test should add "cannot-come-backart-0x0012.png" to the names that must be rejected.